The program can now classify a projection into a kind (orthographic, oblique, perspective) and a name (cavalier, isometric, 2 vanishing points…), but it has no text to show these in either language. Each language's text set should carry what every kind and name is called, in Portuguese and English.

Today TextSet holds the menu texts, ReasonTexts and FieldTexts, plus the error messages. It has nothing for the classification that classification.hpp defines. Each language's table is built as one aggregate initializer in portuguese_texts() and english_texts(). So the natural place for these texts is a new member group that sits beside reasons and fields. I'll add a ClassificationTexts struct with two arrays, kinds sized by PROJECTION_KIND_COUNT and names by PROJECTION_NAME_COUNT. Each is indexed by the enum's value, which keeps the lookup a plain array access and ties the lengths to the enums. I'll put it after fields, and to do that the header must include classification.hpp.

Aggregate initialization is positional, so both language tables need their new brace group inserted in the same place, after the field texts and before the type error message. The entries must follow enum order exactly. A too-short list would only leave null pointers, so a test should check that every kind and every name has a non-empty text in both languages. It should also spot-check a few, such as the perspective kind and the 3-vanishing-point name.